The OutputFile tests do not build on Windows. They include POSIX-only headers, and they rely on things Windows lacks: symbolic links, FIFOs, and a file-size limit that raises SIGXFSZ. I want the same test file to build and pass in a Windows build, so that a Windows port of output-file handling is checked at all. The POSIX coverage must stay exactly as it is. Where a POSIX case cannot exist on Windows, the Windows run should check the nearest equivalent behaviour, so that the rest of each test still holds.

Today the file pulls in sys/resource.h and sys/stat.h unconditionally. The prepare test builds a symlink to a target and expects prepare to replace the link rather than follow it. It also makes a FIFO with mkfifo and expects NotAFile. The append test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler so that a write across the limit reports only the 4 bytes that reached the file. None of that compiles or means anything on Windows, so the whole translation unit is lost there.

I'm not marking entire tests as POSIX-only, which is what the sibling generation-run test does for its rlimit case. Instead I fence only the platform-specific pieces with _WIN32 guards and keep the shared assertions running everywhere: the directory that must stay intact, the missing path that must come back Ready, and cutBack never growing the file. Both tests carry far more than their POSIX parts, and dropping them on Windows would hide regressions in the common code.

For the symlink block, Windows needs a case that exercises prepare on something it cannot simply delete. A file with only ReadOwner permission has the read-only attribute, and deleting it fails. So I expect CannotDelete, and I expect the content "kept\r\n" to be untouched. That pins down that prepare reports the failure rather than clobbering or half-removing the file. The FIFO case has no counterpart, so it is simply skipped.

The append test is trickier. The lines after the rlimit block expect size 14 and the content ending in "3@a\r". On Windows I therefore write those same 4 bytes directly and assert that write returns 4, so the tail of the test checks the same state on both platforms. The genuine partial-write behaviour stays covered only on POSIX; I accept that. One thing I still need to look at is cleanup. The read-only file is left in the temporary directory, and I should confirm that the directory's removal copes with a read-only file on Windows. If it does not, I need to restore write permission before the test ends, as the suffix-list test does.

Alongside this, the other tests that touch rlimit, symlinks, chmod or passwd need the same treatment. The testsupport helpers have to guard pwd.h and unprivilegedUser, and the profile FileIdentity needs Windows fields, since those are what make the test suite link at all. Under Wine, behaviour may differ from Microsoft's Windows in places, which is worth remembering if the read-only case misbehaves there.